The data-set interface and the long-operation service take a `juce::ThreadWithProgressWindow*` for backup, restore, device import and device export. That forces a GUI-module dependency into non-GUI layers and ties progress reporting to a window. These entry points should instead accept any progress reporter, which may be null, so that headless callers, other front ends and tests can drive them without a window.

At the moment the data-set implementation header declares two overloads of each of `restoreFromProjectPackage`, `saveToProjectPackage`, `ImportFromDevice` and `exportToDevice`. One takes a `juce::ThreadWithProgressWindow*` and the other takes a `TaskProgress&`. The pointer versions wrap the window in a `WindowTaskProgress` and forward to the reference versions. Because of this the abstract interface has to include `juce_gui_basics`, and so does the long-operations service header, only to name that window type.

I'm changing the pointer overloads to take a `TaskProgress*`. Null still means "no reporting", which matches the existing documentation. The implementations substitute a local `SilentTaskProgress` when the pointer is null and otherwise dereference it, so the reference overloads keep doing the real work. With that in place the interface header can include `juce_core` instead. The override declarations here only need their parameter types swapped. `LongOperations` has the same kind of wrapper overloads and needs the same treatment. Whoever still constructs a window and passes it in will have to wrap it in a `WindowTaskProgress` themselves, and those call sites still need checking.

Tests should pin down two things: a null pointer runs the operation without crashing, and a supplied progress object actually receives the updates.